When a very large photo, such as a 24-megapixel panorama, is viewed at 100 % in the design canvas, the canvas holds it at no more than its pixel cap. So what appears on screen is an enlargement of a reduced copy, not the photo's own pixels. Users who zoom in to check detail see blur. At actual size, the area in view should show the file's real pixels where the file format allows it. Scrolling should bring real pixels to whatever comes into view. Memory should stay bounded, and the whole picture should not be held at full size.

Today `EnsureDetail` asks `DetailWanted` for a box and re-decodes the sample through `DecodeSample` when the zoom wants more than is held. That decode is capped at `kMaxHeldPixels`, so a 6000×4000 photo at 100 % can never be held whole at full size. `DrawPreview` then stretches `m_held` over the target rect. It smooths when the copy is smaller than `m_full`, so the user gets an upscaled approximation. The cap is right for the whole picture. What is missing is a way to decode only the visible region at the zoom's scale.

The loader gains a region decode, `LoadViewPart`. It takes a rectangle in the shown, turned picture's full-size coordinates plus a scale, and works only for sequentially coded JPEGs. In the canvas I add `EnsurePart(scale)`. It computes the visible part of `m_pictureRect` and maps it into full-size picture coordinates. It reuses `m_part` if that covers the view at an equal or higher scale. Otherwise it decodes the view padded by a quarter on each side, so small scrolls don't trigger a decode. If the padded area times scale² would exceed `kMaxHeldPixels`, it falls back to the bare view. The old part is dropped before the new one is decoded, so only one part exists at a time. `EnsureDetail` calls `EnsurePart` only when the full picture at min(1, zoom·dpr)² exceeds the cap. When it doesn't, or when parts fail, it drops any part and follows the existing path. A failed region decode sets `m_noParts`, so a non-sequential file isn't retried on every scroll. `ShowPicture` and `ShowFile` reset that flag.

I considered raising the cap or tiling the whole image. Either would blow memory for panoramas, and the held whole picture is still needed for the rest of the canvas. A single view-sized overlay keeps memory bounded and leaves `m_held` as the backdrop. That is why the test expects the held picture to keep its fitted size at Actual Size.

Drawing changes too. `DrawPreview` now works in device pixels via `p.deviceTransform()`. The reduced smooth copy is sized to the device rect, not the logical rect, which matters at DPR 2. Then the part is drawn on top. It is mapped from `m_partRect` into target coordinates, clipped to the visible rect, and smoothed only when it is being reduced. When enlarged, its pixels should show as blocks of the picture's own pixels.

Other places must keep the part coherent. `SetTurn` drops the part because the region depends on orientation. `ShowPicture` and `ShowFile` drop it as well. Scrolling calls `EnsureDetail`, except while the thumb is being dragged. Decoding at every drag step would stall, so I connect `sliderReleased` on both bars to decode and repaint. The wheel handler calls it too. Zooming back out should drop the part through the same `EnsureDetail` path. Edge cases: a picture rect with nothing visible returns true with no decode; the canvas rect is inset by one pixel on each side before intersecting with the picture rect; the padded `part` is clipped to the full rect so padding never leaves the image.

The header needs `PartInView`, `PartRect` and the new members. The comment on `kMaxHeldPixels` should describe the new behaviour. The large-sample test should check several things. There is no part when fitted. At Actual Size the held size is unchanged and `PartRect` contains the visible region. The part image size equals its rect at scale 1, and the part is at most four times the view's area. `SliderToMaximum` brings in a part reaching x = 5999. Fit Window drops the part.